Signed documents still print neutral labels like "Empregador(a)" and "Empregado(a)" under the signature lines, even when we know who the employer and employee are. They should show the correct masculine or feminine form for each person, so the documents read naturally.

This template hardcodes "Empregador(a)" under {E_Nome} and "Empregado(a)" under {D_Nome}. The renderer fills in names but leaves those labels alone, so a female employee still signs above "Empregado(a)". The receipt and vacation tests now expect "Empregador", "Empregada", "Assinatura da empregada" and a lowercase "2ª via - empregada". That means the same gendered rendering is needed across the other templates, not just here. I want one convention for every template. A label gets a party prefix, {E:Empregador(a)} for the employer and {D:Empregado(a)} for the employee. The renderer then resolves the "(a)" suffix from that party's gender, so nobody has to write a separate placeholder per word. I still need to check that the renderer's substitution actually supports this prefix form.

Edge cases: if a party's gender is not recorded, the label should probably keep the neutral "(a)" form. Lowercase words and articles ("da empregada") must also work. Tests should check that the rendered text contains the feminine form for a female employee and the masculine form for the employer. They should also keep checking that no "{" is left in the output, so an unresolved prefixed placeholder fails loudly.